The bridge tests still build against the old operation table in the app layer. That table is moving into its own operations module, where every binding has to state the policy it runs under. The bridge's own tests should compile and run against the new registry, with the fake operations bound as freely callable. The protocol checks must keep covering exactly what they cover today.

Right now this test fixture includes the app layer's operation registry header and holds an app::OperationRegistry. It binds six fake operations by name with no policy: Echo, Add, Nothing, Refuse, ThrowStd and ThrowOther. shell::Bridge now takes an operations::Registry const&, so the fixture no longer compiles as it stands. The registry has moved into an operations module. Its Bind there also takes a Policy argument, which the loopback test already supplies as operations::Policy::Free().

I'm keeping the change to the minimum. The header include and the member type switch to operations::Registry. Every Bind call passes Policy::Free(), so each call's behaviour is judged only on the bridge protocol. Adding a restrictive policy here would mix policy checks into tests that are meant to pin down id echoing and one-sentence failures. The test bodies themselves shouldn't need to change. The loopback and serve-host fixtures probably need the same edit, and I should look for any other places that still construct the old registry.